The announcer that makes a screen reader speak short messages currently lives inside the window it speaks for, as a tiny widget tucked in the top-left corner. When it shows in order to be spoken, it becomes part of the window itself. That can probably leave a stray dot in the corner or disturb the window's own widgets. Messages should still be spoken, with exactly one announcer per window and a repeated lookup returning the same one. The announcer must never be visible, never take focus or input, hide when its window hides, and go away when its window is destroyed.

Today `Announcer` is a child of the top-level window, sized 1×1 at position 0,0 and hidden. An event filter on the window hides it again whenever the window hides, so it is not spoken a second time when the window reappears. `Announcer::Of` finds the existing instance with `findChild` on the top-level window, looking at direct children only, and otherwise creates a new one. Because it is a real child, showing it puts a 1×1 widget inside the window's client area. The window's painting and stacking then include it, and it sits in the window's widget tree.

I want the announcer to be its own window instead. It will have no parent and use flags for a frameless tool window that accepts no focus and no input and bypasses the X11 window manager. I also set `WA_ShowWithoutActivating` and park it at -100,-100, so it lies off every screen and showing it takes no focus from the real window. Moving a child out of the window's bounds is not enough, because it stays in the window's tree. Once the announcer has no parent, though, `findChild` can no longer find it and the window no longer owns it. So I store a pointer to it in a property on the window, and `Of` reads that property with a `qobject_cast`. I keep the window in a `window_` member, and the event filter compares against that member instead of `parentWidget()`.

Lifetime now has to be handled by hand. A lambda connected to the window's `destroyed` signal sets `window_` to null and deletes the announcer. If the announcer is deleted first, the destructor removes the event filter and clears the property, so `Of` never sees a dangling pointer. The null check keeps the destructor from touching a window that is already being destroyed. The header needs the `window_` member and a declared destructor. I still need to check that `Say` works for a parentless window and that screen readers still speak notifications from a separate tool window. Tests should check four things: `Of` returns the same instance on repeated calls, the announcer has no parent, destroying the window destroys the announcer, and hiding the window hides the announcer while focus stays where it was.